When a label is dragged with the mouse in the report editor, the property grid should show the label's new LEFT and TOP. After Undo it should show the old place, and after Redo the moved place again. The values must always match what the grid shows when it reads the control afresh. Undo of a move is being made to put places back without the usual per-name property path. A stale grid after a drag or an undo would mislead anyone who edits the position by hand next. We need a check that the grid keeps up through the whole cycle.

Today ReportDocument::ReplayPropertyChange recognises a place record by comparing the property name, without regard to case, against "Left" and "Top". It then lets the record run on through the general property path, probably SetProperties, which looks the property up by name. I am replacing that with a direct route for the two geometry sides, replayPlace, because undoing a move of many controls puts back thousands of places and the per-name lookup costs work for each one. replayPlace reads and writes the control's table property itself and emits ControlPropertyChanging on its own. So the signals the property grid relies on now come from a new place. That is exactly where the grid could quietly go stale.

I could trust that the grid listens to ControlPropertyChanging and stop there. But I do not know all the ways the grid learns of a change; it may rely on a later "changed" notification or a refresh the old path triggered. Rather than reason about it, I want a test in the property grid suite that drives the real thing. It should select a label with a mouse click in the running window, drag it, undo, and redo, and check what the grid cells say at each step.

The test pins several things. After the drag, the control's Left and Top in the engine must differ from before; otherwise the rest is meaningless. The LEFT and TOP cells, read from column 3 via rowOf, must both change. The drag is 20 by 12 pixels so both coordinates should move. After Undo the engine place must equal the original and the cells must equal their original text. After Redo the engine place and cells must match the moved state. At every step the shown text must also equal what TheProperties().RefreshProperties(false, -1) produces. That catches a grid showing a value formatted differently from a fresh read, not just a missing update.

Some details need care. The window must be active, and the mouse has to be moved onto the label first, one pixel off and then onto it, so hover state is set before the click. The selection must be exactly one control, or the grid shows multi-selection values. I need settle() after selecting so the grid has populated. I need processEvents() after the release, undo and redo, in case updates are queued. I should assert the LEFT and TOP rows exist before reading them.

Alongside this, the move/resize tests count named property lookups and restacks during release and undo. Those guard the performance side. This test guards the visible correctness side of the same replay path.